What a receiver tells us about itself (product data, link protocol, transfer protocols, data formats and the packet ids in force) is scattered over many separate fields of the Garmin driver object. Nobody can take it as one value, nothing announces when it has been learned, and a tool such as the info command has to read the driver field by field after the port is already closed. I want everything the receiver said in a session held together, readable as one value, and announced whenever it changes. Front ends and tools should then be able to keep it and report it reliably.

Today cGarmin keeps its session knowledge in loose members. Link_Protocol_, WayPoint_Transfer_Protocol_ and the other format names each have their own field, as do Ids_, L002_From_Table_ and Array_Seen_. Set_Defaults seeds the names with L001, A100, D100, A200, D200, A300, D300 and A400/D400. Parse_Protocol_Array overwrites them from the capability table. Receive_Product_Data fills Product_Data and, if Array_Seen_ is set, returns before applying the matching product row through Apply_Product_Row. None of this announces itself, and the product data sits apart from the protocol names even though both come from the same exchange.

The need is a single value for "what this receiver said". I plan to gather all of these fields into one member, Said_, of a receiver type with its own header. That member also holds the product record and a Product_Known flag. The driver publishes it through a const accessor and emits a signal with it after each update. I prefer this to adding a signal per field or a copy method on cGarmin. With one value, a caller can snapshot the session in one line, and the info command can keep it before PortClose, which I think probably resets the link state. Every existing getter such as Link_Protocol() or PID_Ack_Byte() stays, now reading from Said_, so callers that use them need no change.

Set_Defaults goes away from this file. The L001/A100/D100 starting values then have to come from the receiver type's own member defaults, or from wherever the session is reset. I still need to check that every place that called Set_Defaults now gets the same starting values. I also need to check that a new session really starts from a fresh value, so a previous receiver's names and Ids do not leak into the next one.

The ordering cases need care. If the product packet comes first, the table row is applied, and for a Link 2 row the L002 ids are set with L002_From_Table marked. A later array then wins. If it says L002 the flag is simply cleared; if not, the ids fall back to L001. If the array came first, Array_Seen keeps the row from being applied. Receive_Product_Data must still record Product and Product_Known and emit, because the product text is news even when the names are not. That early return has to turn into a guarded block so the emit is reached on both paths. Parse_Protocol_Array emits once, after the Track header and point split (A300 versus A301/A302) and the Ids decision are both done, so listeners never see a half-filled value.

Elsewhere, Request_Of and Send switch from Ids_ to Said_.Ids, and the header's getters read Said_. The info command prints from the snapshot instead of from garmin.Product_Data and the getters. Product_Data itself stays filled as before, so existing readers of it keep working.

A test should check several things. A fresh driver reports the old default names through Receiver(). One product packet yields exactly one signal carrying the product fields and Product_Known. One array packet yields one signal with the table's names and the right track header and point formats. A product packet after an array leaves the array's names alone but still signals. An L002 table guess followed by an L001 array returns the packet ids to L001.